When the host list file is read, whether its first ten lines come out as UTF-8 or as Latin-1 can depend on bytes after those lines and on how much of the file happens to be read. A stray byte there can garble valid UTF-8 names. Only the ten lines used should decide, and the fuzzer should check this.

Today `HostListFile::readLines` reads the file in chunks until it has counted enough line ends. It then decodes the whole head with `EightBitText::decode`, splits it, and only afterwards cuts the list to `MaxLines`. The head can hold whatever followed the tenth line end in the last chunk. So a byte like \xFF after line ten pushes the whole decode to Latin-1, and the result depends on chunk size. The fuzzer hides this: it compares against `lines.mid(0, MaxLines)` from decoding all the bytes, which only agrees on small files. Trimming after decoding cannot help, because the encoding is already chosen by then. The bytes have to be cut at the tenth line end first.

I'll put that cut into one helper that both the file reader and the fuzzer call on raw bytes. That way the fuzzer checks that chunked reading equals reading the same bytes at once, and the fuzzer comment needs updating to say so. In the cut, \r\n counts as one end, and I stop exactly at the tenth terminator. Tests should pin these cases. Valid UTF-8 lines followed by \xFF, or by a lone \xC3 after \r\n endings, still read as UTF-8. An invalid byte inside the tenth line still falls back to Latin-1.